Importing any file makes the TGA decoder's test check it first. When a file has no TGA 2.0 footer, that test loads the whole file into memory just to decide it is not a TGA. A large file that is not an image, such as a gigabyte of data, therefore costs a gigabyte of memory before anything else runs.

The check should read only the header and then at most as much of the file as a TGA image with that header could take. The alpha handling driven by the TGA 2.0 extension area must keep working as before.

Today `TgaReader::Parse` expects the whole file in memory. It calls `ReadExtensionArea`, which uses `HasFooter` to find the 26-byte footer and follows its offset to pick up `attributesType`. It then trims the footer off the size and reads the 18-byte header. On the format side, `ImageFormat_TGA::Test` reads 16 bytes, 18 from the end, to look for the signature. When the signature is not there, it calls `ReadWholeAsset` and hands everything to `Parse`. `Create` also reads the whole asset. The cost of the test therefore grows with the file, whatever the file is.

The cure is to let the header decide how much to read. I will pull the header fields out of `Parse` into a private `ReadHeader` that returns whether the header describes an image `Parse` handles. On top of it I will add a static `ImageBytes(header)` that gives the most bytes such an image can occupy: header, image-ID length from byte 0, colour map, and pixels. For run-length images each pixel is counted with one extra byte. That bound holds because a packet of n pixels takes at most n times (1 + bytes per pixel) bytes. A one-pixel packet, raw or run, reaches it exactly, and any longer packet is shorter. I will document that bound next to the packet description.

`ImageBytes` returns 0 for a header `Parse` would reject, so the caller can stop after 18 bytes. The product of width, height and pixel bytes is done in `int64_t`, so two 16-bit sides cannot overflow. The caller takes the smaller of that bound and the file's image end. After the comparison the value fits in an int, and a truncated file still reaches `Parse`, which rejects it on its own `pixelStart > size` check or while expanding.

The footer and extension area then belong to the caller, because the reader no longer sees the file's end. I will remove `HasFooter`, `ReadExtensionArea` and `attributesType` from the reader. In their place I will expose `HeaderSize`, `FooterSize`, `SignatureOffset`, `ExtensionAreaSize` and `ExtensionAreaOffset(footer)`, so the format can seek to the two bytes giving the area's own size and to its last byte. The validity rule has to stay the same: the offset must be at least the header size, the area must end no later than the footer's start, and its first 16 bits must equal 495. `attributesType` moves to `ImageFormat_TGA`, defaulting to -1. `Parse` loses its footer trimming, so `Create` must subtract `FooterSize` from the image end itself when the signature is present.

I considered keeping `Parse` as the only entry point and feeding it a fixed-size prefix first. That would either need a second parse or guess a size that is wrong for real images. A header-only pass is cheaper and exact. A streaming reader would be a much larger rewrite for little gain, since a real TGA's pixels are needed anyway.

A test should run the tool on a sparse file of about 1 GiB holding a few non-image bytes, then check the exit status and that peak resident memory stays far below the file size; `wait4` with `ru_maxrss` can measure that. Separately, the existing TGA decoding cases should still pass. That includes files with a valid extension area, where the alpha treatment must be unchanged, and files whose extension offset points outside the allowed span, which must still decode and be treated as if they had no extension area.